The thermosensor check and the white-tile position check in the unit service say only in their message boxes what they measured and whether it passed. The run's service record keeps none of these numbers, so a later look at the record cannot tell which reading was off or by how much. The wanted outcome: each check records its values with their limits and a pass/fail verdict, as the motor, IMS, AID and head-ID checks already do, and the tests pin the recorded rows down.

Today the thermosensor path works out a difference from the sensor reading, the typed temperature and the unit's correction byte. It judges that difference against kTolerance of 2.5 in two places: once in the attempt loop with std::fabs, and once in JudgeCorrected. The tile check computes DE64 and DE68 and fails only when both exceed 0.15. None of these values reach run_.env.measurements, so the record stays empty for these functions.

I want one helper, KeepThermosensor, that records S, T and C without limits and D with the range from -kTolerance to kTolerance. It returns the verdict of D, so JudgeCorrected can take its pass/fail from the same judgement it records instead of repeating the fabs comparison. In the passing branch of the loop I call it after the correction is read back, so C is the value the unit actually holds. For the tile I name the 0.15 as kTileMatch and record both DE values with only an upper limit. The failure condition becomes "neither is near", which keeps the old rule, because a value over the limit fails its judgement. I assume the record's judgement treats a value equal to the limit as passing, like the old <= and >; that still needs a look.

The tests should pin down the exact four thermosensor rows after the warm reading is corrected, with C at -1 and D at 2 passing. After the refused run, the last row should be D at 4 failing. For the tile, exactly two rows should be recorded, both failing against [-, 0.15], with the first named DE64.